The type viewer's "specify type" action doesn't work: whenever the editor asks for a type, the standard dialogs just beep and report a cancel, so users can't pick or change a type for a member, parameter or alias. It should open a real type chooser that starts at the current type, respects the usage and constraint, and offers types both from the library being edited and from libraries it references. The user should be able to add more referenced libraries from inside the chooser.

Today StandardViewerDialogs::SpecifyType is a placeholder. It calls dialogs::Services().Beep() and returns false, so every caller sees a cancel. The interface has the shape bool plus an out parameter ole::ComPtr<tli::VarTypeInfo>& chosen, with null meaning "no type". I want the standard implementation to hand the work to frmSpecifyType::GetType. To do that, the ViewerDialogs interface has to carry what the chooser needs, namely the set of referenced libraries as a mutable dialogs::LibraryCollection&, because the user may add references while choosing. The result should also be returned as a value instead of through a flag and an out parameter.

Rather than bolting a collection argument onto the old bool/out signature, I'm switching the return to the SpecifiedType that frmSpecifyType produces. That covers the three outcomes (cancelled, accepted with a type, accepted with none) in one place. The header then has to include dialogs/modRefInfo.h and editor/frmSpecifyType.h, and the .cpp no longer needs UiServices.h. Every caller of SpecifyType and every other implementation of ViewerDialogs, such as test fakes, probably has to change to the new signature and still needs a look. Callers now also have to supply a reference collection that outlives the call. Tests should pin down that cancel is not treated as accepted, that accepting "none" yields a null type, and that references the user adds end up in the caller's collection.